When the box writes its text into the line edit on a keystroke, the caret visibly jumps first to the end of the new text and only then to where the box wants it. Input methods, assistive technology and anyone listening to the line edit's caret signal see two moves where there should be one. Separately, a window shortcut bound to a printable key, such as the digit 1, should never take that key away from a focused box. Typing should reach the box, as it does with a plain line edit, while keys that type nothing, such as F5, still reach the window.

Today `LineEdit::showModel` compares the line edit's text with the model's and, when they differ, calls `writeText`. That function lifts the maximum length if it must and calls `setText`. `setText` puts the caret at the end of the text, as it always does for text set from code, and `showModel` then moves the caret to where the box has it. With a mask like 99/99/9999, typing one digit into an empty box therefore reports a move from 0 to the end and then a move back to 1. The same thing happens for a password box, whose hidden text is also written through `writeText`. Each `cursorPositionChanged` also reaches input methods and accessibility, so the double move is more than cosmetic.

The caret has to be right at the moment `setText` first reports anything. Blocking signals would hide the intermediate move only from the line edit's receivers, not from input methods or accessibility, and it would also swallow the real move. Setting the text through editing calls would put the change into the undo history the box manages itself. There is a cleaner hook: a line edit asks its validator about a new text before it reports anything, and `validate` may change the position. I plan a validator that accepts every text and moves the position to a caret placed just before the write, and to nothing when no caret is placed. One instance, parented to the application, can serve every line edit, because writes happen one at a time on the widget thread. A receiver could still write another line edit from inside `setText`, so `writeText` saves the outer placement and restores it afterwards. If someone installs a different validator, or the caret is negative or beyond the text's length, `writeText` falls back to a plain `setText` and leaves the move to `showModel` as now. `writeText` gains a caret parameter, and both call sites in `showModel` pass `caret`. The header needs the new signature and a short note.

The shortcut problem needs a look at how the window's shortcuts claim keys before the line edit's `keyPressEvent` sees them. I expect to override `event` to take `ShortcutOverride` for keys that produce text, so they reach the box first. Keys that type nothing, such as F5, should be left to the window.

On edge cases, the select-all case matters: Ctrl+A on a full masked text moves the caret from 0 to 10 without writing, and the following digit must then move it straight from 10 to 1. Backspace in a password box must move it once, from 2 to 1. Keypad digits carry `KeypadModifier` and must still type rather than trigger the digit shortcut.

The tests should spy on `cursorPositionChanged` and compare the exact list of from/to pairs. They should cover a date mask, a mask with select-all followed by typing, a numeric mask, and a password box with backspace. A second test should add actions bound to Key_1 and Key_F5 and send a plain 1, a keypad 1 and F5. It should then check that the text reads 11/__/____, that the digit shortcut never fired, and that F5 fired exactly once.